The Update Target tests each build their batch definition by hand: mode, source select, target table, source keys, target keys and relations, set one field at a time. This block repeats across several tests, which makes them long and hides what each case actually varies. I want a short, shared way to describe an Update Target run. I also want the fixture's static database and row-printing helpers usable from code outside the fixture's subclasses.

Today every Update Target test default-constructs a BatchDefinition and then fills mode, sourceSql, targetTable, relations and, in all but the primary-key case, sourceKeyFields and targetKeyFields one by one. Only the select text, table, the two key texts and the relations differ between cases. I'll add an inline free function next to rel() in the shared test header. It takes exactly those five values and returns the filled definition, with the relations taken by value and moved in. I'm making it a free function rather than a fixture member so that a static definition() in another fixture can call it without an instance. The primary-key case passes empty QStrings for both keys. Because the helper still assigns those, the engine probably sees the same empty key texts a default-constructed definition would carry. That is worth confirming when I check that test.

The static helpers openDb, lines, rows and rowList currently sit under protected. That means only BatchRun and its subclasses can reach them. I'll put them under a public section and restore protected afterwards, so transfer(), engine() and the data members keep their current access. The call sites in the other test files need to be rewritten to use the helper. No behaviour should change, so the existing expectations on table contents, errors and KeysNotValid must pass untouched. That is what pins the refactor down.